The inbox actions benchmark does not measure what a user triggers. For delete and restore it takes the first messages straight from the model's mailbox list. It never shows the folder in the message list and never selects anything, as the window does before an action. The timings therefore miss whatever the selected-mailbox and selection state adds. That state is the usual path for these actions, so the numbers may not match what users see. Each action should run on a selection in the mailbox the list is showing, as from the window. The results should also not be polluted by leftover refresh work from start-up.

Today the benchmark builds its message sets with a helper, `loaded`. It walks `model.mailboxes()`, finds the mailbox whose name equals the folder, and returns up to `count` of its first messages. It does this for "inbox" when deleting and for ".Trash" when restoring, and it is called inside the measured lambda. So the lookup counts toward the action time. The model's selected mailbox and selected message state are never touched. The window works differently: the user opens a folder, the list shows `currentMessages()`, the user selects some rows, and the action runs on the selected messages. Any cost tied to selection, such as how the model updates or clears it when those messages leave the shown mailbox, is never exercised.

I'll replace the helper with one that acts as the user does. It sets the selected mailbox ID to the folder and reads `currentMessages()`. It gathers the IDs of the first `count` shown messages, makes the first one the focused message, and sets the multi-selection to those IDs. Then it returns `selectedMessages()`, which gives the selection in list order. The selection is built before `measureTask` and moved into the lambda, so only the action itself is timed. For the restore, the folder is `trashFolderName` rather than the literal ".Trash". That keeps the benchmark in step with the model's own naming, though I still need to check that the mailbox ID matches that name. If the shown list is empty, the focused message becomes `std::nullopt` and the selection is empty, and the action runs on nothing. `std::min(count, shown.size())` keeps the loop within the list.

Selecting a message may mark it read, which probably sets off a refresh of its own. That refresh would otherwise land inside the deletion measurement. So after the start-up refresh I let the event loop run for two seconds, in `processEvents` slices of 5 ms, before the first selection. A fixed wait is crude but does the job. Waiting on a specific signal would tie the benchmark to internals I haven't confirmed. I'll also have to check that opening the first inbox message after that wait doesn't queue another read refresh of the same kind. This needs `<optional>` and `<set>`, and the usage comment should say that actions run on a selection in the shown mailbox.

The counts stay the same: N/10 deleted, N/100 restored, then the Trash emptied. I'll check that the Trash count printed afterwards still comes out at N/2. When running it, the thing to confirm is that `selectedMessages()` returns exactly `deleting` and `restoring` messages. The tick counts and stall figures should then cover only the actions themselves.